Opening or working with a line whose Latin text has thousands of formatting runs is far too slow. Covering or uncovering the text, and magnifying or shrinking it, take time that grows much faster than the number of runs, so a long column with lots of bold words or coloured spans becomes sluggish. These operations should cost about as much as reading the rich text itself. The results must not change. Covering hides every run in its own background colour, or the default text background if it has none. Uncovering restores the text colour everywhere. Magnifying steps each font by one point, never going below five points.

Right now `coverText` and `magnifyString` work in two passes. They call `enumerateAttributes` over the whole string to collect a (range, value) pair for each run they change. Then they call `addAttribute` once per pair. Each of those calls probably has to find its place in the run list, split at the range ends and tidy up again. That work scales with the number of runs, so the whole operation is probably quadratic. On a column with thousands of runs that adds up. The colours and fonts being computed are cheap; what dominates is reapplying them range by range.

What I want is to visit each run's attributes once, edit them in place, and normalize a single time at the end. I'll add a `changeAttributes` method on the attributed string. It takes a callback over each run's `Attributes`, then calls `normalize()` once. I'd rather do this than make `addAttribute` smarter about ranges that match run boundaries. That would still leave a lookup per call and would be harder to reason about.

The semantics must stay the same. When covering, a run whose `BackgroundColor` converts to a colour uses that value as its foreground. A run with no background, or one that doesn't convert, gets `textBackgroundColor()`. When uncovering, every run gets `textColor()`. I can build those two values once, outside the loop. In `magnifyString`, runs with no font or no convertible font are left alone. The new size is the current point size plus or minus one, and it is only applied when it is at least 5.0.

Normalizing may merge neighbouring runs that now have equal attributes. That is fine, because the text is unchanged and each character keeps the same attributes. The string must bump its change counter whenever runs are mutated, since the rich text field now compares change counts to decide whether text was edited. `normalize` therefore needs to count as a change.

The test should build a few thousand runs that mix plain, bold and coloured spans. It should check that covering gives every run the background colour, uncovering gives every run the text colour, and the string is unchanged. A benchmark should keep opening such a column within a small factor of the RTF reader alone.